Turning a drape picture into a terrain texture is written out three times: for the plain mesh, for the level-of-detail terrain, and again when the picture changes in an open 3D view. The last one copies pixels into the old texture instead of building a fresh one. All three should build the texture the same way, so they cannot drift apart.

Today LayPicture builds a TTexture from the TBitmap. It sets Width, Height and Draped, then appends each row's pixels. BuildTerrainLod does the same thing line for line. TView3DWindow::PictureChanged is different: it copies the texture already shown and overwrites its Pixels row by row with copy_n. That quietly relies on the new picture having the same width and height as the old one, and it carries over whatever else the old texture held. I'll add one free function next to the mesh builder that takes a TBitmap and returns a shared const TTexture marked Draped. All three callers will use it. PictureChanged then only needs to know whether a texture is present, not hold a pointer to it, so it gets a bool.

The header declaring the function has to include the bitmap header. While I'm here, the "samples at a step, a step below 1 counted as 1" arithmetic is also duplicated, in WantsLevelsOfDetail and BuildAndRun, so it moves into one inline helper beside TRegion. A test should check that the function gives Width, Height, Draped set, and pixels in row order. It should also check that a changed picture produces a texture sized to the new bitmap.